When an update listing gives a file size that doesn't match the actual file but the MD5 digest is correct, the updater never treats the installed file, or a copy already waiting in the temp directory, as good. The file then gets downloaded and replaced on every run. The correct digest alone should be enough to accept the file.

In judgeCandidates, each candidate's installed file is checked with md5.matches, passing the listed size as a third argument. For unpacked entries that is the replace size, otherwise the download size. The waiting temp copy is checked the same way with the download size. The comment says the size is used to skip reading files of another size. So when a listing's size is wrong and its digest is right, both checks fail, the verdict stays unset, and the file is replaced again every run. I'll drop the size argument and let the digest decide alone. I keep the choice between replace.md5 and download.md5 for unpacked entries. The cost is reading files that a size check would have rejected early. That seems acceptable, but I still need to check that md5.matches has a two-argument form.

Tests should cover three cases, each with a digest that is right and a listed size that is wrong:
- an installed plain file whose listed size is too large: current;
- a temp copy whose listed size is too small: CopyWaiting, so replace only, without a new download;
- an unpacked entry whose listed unpacked size is wrong: current.

A file cut short must still come out as not current, since its digest differs.